The sheet can only be written in one image type today. Users want it written in extra types as well, such as WebP or AVIF, with the stylesheet offering them all through image-set(). That lets browsers pick the best format they support. The choice should be kept with the other stored settings, like the rest.

This file converts between the stored SheetOptions and the BuildSettings used at build time. Convert copies each stored field into the settings, and StoredSheetOptions copies them back, ending with MaxSize. The new AlsoFormats bitmask (bits 1 << OutputType) is being added to both structs, and it gets a stored row with a Dword range and the "--also" option. If I leave this file alone, the stored value never reaches a build and a changed choice is never saved. So I copy the int32 straight across in both directions, next to MaxSize. No translation is needed because both sides use the same bit layout.

Range checks are not done here. The stored row clamps the value to (1 << kOutputTypes.size()) - 1. Dropping the primary type and checking each extra type's background happen in the build and validation code. The first-run settings test should now expect "AlsoFormats"=dword:00000000 among the saved defaults. A round trip through Convert and StoredSheetOptions should keep a nonzero mask unchanged.